The remote surface of TServerMethods1 is split across two places. This file offers the remote methods and the before-connect step. The seven provider operations (AS_GetProviderNames, AS_GetRecords, …) and the four handlers that terminals can call by name (dspAuxBeforeGetRecords, DSPFDQPRODUTOSBeforeGetRecords, dspMethodsDataRequest, DSPMESAIIValidate) are built alongside the provider set instead. That means the provider set has to know about the server's method catalogue.

The whole catalogue should be readable in one place, and the provider set should only make and find providers. The handlers called as methods must reach the same data sets that the providers' own handlers use. What terminals see must not change.

Today this file builds the session class from its own remote methods and the before-connect step, then appends the provider operations and handler methods. It takes those from providerOperations() and handlerMethods(), which ProviderSet.h declares. That header pulls in server/RemoteClass.h only for MethodSpec. It also keeps a bare qryAux_ pointer so that dspAuxBeforeGetRecords can rewrite the product query. The provider set is being rebuilt from a provider table with a handler context, so it no longer needs to carry any catalogue knowledge. The catalogue entries then belong here, next to the other remote methods.

I am moving both builders into this file rather than keeping a thin forwarding layer in the provider set. A forwarding layer would still tie ProviderSet to RemoteClass and leave the catalogue order spread across two files. I reach the providers through a small providersOf(self) built on the existing module(self) cast, so every provider-operation lambda goes through the module's ProviderSet. dspAuxBeforeGetRecords takes providersOf(self).handlerContext(), the same context the table passes to the providers. When the handler is called as a method and when it runs as a provider event, it therefore acts on the same qryAux. The table-side function throws logic_error if qryAux is missing, so a gap in the table shows up loudly and the method does not quietly do nothing.

The argument specs carry a direction. Short in/inOut/out helpers keep the long AS_GetRecords signature readable. The lambdas index arguments by position, and that is the easiest place to slip. In AS_GetRecords the order is ProviderName 0, Count 1, RecsOut 2, Options 3, CommandText 4, ParamReader 5, OwnerDataStream 6. So getRecords takes args[1], args[3], args[4], args[5] and args[6], and RecsOut is written back into args[2]. In AS_ApplyUpdates, ErrorCount sits at index 3 and OwnerDataStream at index 4. Indices must match the spec exactly. String arguments are read as views, since each provider call finishes before the arguments go away.

There are edge cases to keep exactly as they are. AS_GetRecords returns null when the provider yields no packet; otherwise it hands the packet back already serialised. AS_Execute returns nothing and sets ParamReader to null, because no data set here has output parameters. AS_GetParams and AS_RowRequest accept OwnerDataStream but do not touch it. handlerMethods() calls handlers::machineSeparators() while it builds the list, so the GetDateTime separators are fixed when the server starts and never read per call. The update handlers stay unoffered, because their record argument cannot cross the wire. DSPMESAIIValidate is declared to return Result but its body has no return, so I need to confirm that the handler always throws. If it can return normally, the lambda needs an explicit empty Result.

Other things have to change with this. The definitions and the qryAux_ member come out of ProviderSet.cpp. The header gains handlerContext() and includes ProviderTable.h instead of RemoteClass.h. This file now needs RequestKeys.h, UnboundHandlers.h and Provider.h. providerOperations() and handlerMethods() sit outside the anonymous namespace, so their declarations need a new home, probably ServerMethods.h. Any other caller of the old ProviderSet.h declarations also needs a look.

A test should pin down the catalogue itself: names, order, argument types, directions and return types, compared against the current listing. It should also check that AS_GetRecords fills RecsOut and returns null without a packet, and that AS_Execute clears ParamReader. Finally, dspAuxBeforeGetRecords called as a method should rewrite the same qryAux that the dspAux provider then reads.